The face fields "verts", "smoothing" and "materialId" are named and given their flag bits separately in the event-driven bulk reader and in the list-text reader. If the two ever drift apart, the fast path and the fallback would accept different faces. Both readers should share one definition, and behaviour should not change. The mesh list test should also build cleanly under stricter warnings.

Today each reader's anonymous namespace has its own vertsSeen, smoothingSeen and materialIdSeen constants. `BulkReader::key` matches names through a lambda with a chain of ifs, and `face` in the text reader uses a nested ternary. Both readers reject an unknown name, reject a repeat through a seen mask, and need verts before a face closes. I will move the bits and one name-to-bit lookup into the shared header, next to `JsonBulk`, and have both readers call it. `key` then becomes a single check on `next_`, the bit and the seen mask, followed by picking `Next` from the bit. I am not adding a table or enum, because a plain bit lookup matches how both readers already track repeats.

In the test, two unbraced ifs wrap `EXPECT_TRUE` and `EXPECT_EQ`. Those are gtest macros that can expand to if/else forms, so stricter builds can warn about an ambiguous else. I will add braces to both. The existing loop already checks what matters: whole-read versus left-to-events results, and that the parallel tree matches the sequential one. Any drift between the readers would show up there.